The main window class has grown too large. Besides the window itself it runs the recovery copies: the 60-second timer, where copies are written, when they are removed, the offer to restore at start-up, and the one-time failure report. It also keeps the recent-projects list. These jobs are hard to follow and to test apart from the window. Recovery should become one self-contained part of the window that tests and harnesses reach through a single accessor. Its behaviour must stay exactly as it is, and the recent-projects list should move out of the window as well.

Today TFMain carries the whole recovery feature in its own interface. There are `setRecoveryInterval` (60 s by default, zero stops the timer), `setRecoveryFolder`, `saveRecoveryCopy` and `offerUnsavedRecovery`. Privately it has `offerRecovery`, `discardRecoveryCopy` and `reportRecoveryFailure`, along with a `RecoveryCopies recovery_` member and a `QTimer` whose timeout calls `saveRecoveryCopy`. The recent-projects list lives in the same class: `QSettings` under the key `projetsRecents`, a limit of 4, and helpers to fill, remember and forget entries. So the window file mixes widget layout, settings persistence and timer-driven file writes, and the header pulls in `<chrono>` and `QTimer` only for recovery.

I want recovery in one object that owns the timer, the copy paths and the "already reported" state. TFMain should expose it as `recovery()`. The session cannot live on its own, though. It needs to read the project's file data, know whether the undo stack is clean, restore polygons into the project and ask the user through `prompts_`. I could keep thin forwarding methods on TFMain, but that leaves the same wide interface, so nothing is gained. I could also have the session take a pointer to TFMain and call whatever it likes, but then the window stays coupled to it. Instead I'll have TFMain build a narrow host via `recoveryHost()`, which lists exactly what the session may ask of the window. `restorePolygons` and `projectFileData` stay on TFMain as what that host wraps. The session is created in the constructor's initializer list with the prompts, the window and the number format.

That placement is the edge case I have to watch. `recoveryHost()` runs while TFMain is still being constructed, so the host must only capture callbacks into `this` and must not touch widgets or the undo stack when it is built. `undoStack_` is initialised before `recovery_`, which helps, but the timer should only start inside the session once the window is usable. The session also takes over the default interval and the timer wiring that the constructor sets up today.

The behaviour has to stay the same. A copy is written only while the project differs from its file. The copy this session wrote is removed once the project matches its file again, including after an undo back to the saved state. A project never saved keeps its copy in the recovery folder. A copy older than its project file is neither offered nor removed. A copy that cannot be written is reported once, not on every tick. Saving or closing with "No" removes the copy, while a save dialog left open during quit keeps it. Each of these is already a test, so the suite is the check that nothing moved in meaning.

The recent-projects list gets the same treatment. `recentProjects()` becomes a one-line call into an owning object, and the menu helpers and settings keys leave the window. While I'm at it, `kClientWidth`, `kClientHeight` and `kTenSpaces` become class constants, because the menu and panel code is moving to a separate source file that needs them too.

The callers have to follow. The recovery tests switch to `main().recovery().saveCopy()` and `main().recovery().setInterval(...)`. The monkey test's restart sets a zero interval, so copies happen as events of the run rather than of the clock, and it triggers saves explicitly. The program harness also zeroes the interval before loading a project. I still need to check what else calls `offerUnsavedRecovery` or `setRecoveryFolder`. The shell probably does at start-up, since it is given a recovery folder path, and it will need the same redirection. No new assertions are needed: the existing tests already pin the timer copy and restore, the never-saved offer, the once-only failure message and the older-copy rule.